The bool-returning library lookups in this header (findLocalLibrary in both forms, probeLibraryFolder and the root-based selectRealtimeLibrary) can be called with their result silently discarded. A caller that ignores the result may go on with an unfilled library or request as if one had been found. The compiler should flag any caller that drops one of these answers.

Today findLocalLibrary, probeLibraryFolder and the selectRealtimeLibrary that takes a root and a LocalLibrary all return a bool that says whether anything was found or filled in. Nothing forces a caller to look at it. If a caller drops it, the output parameter or the request's three local-library fields may hold whatever they held before, and the code carries on without knowing the lookup failed. Marking these four declarations [[nodiscard]] makes the compiler warn on every call that ignores the answer. It is a declaration-only change and does not alter what the functions do. The LaunchRequest overload of findLocalLibrary needs a line break in its parameter list to stay within line width.

I leave readLibraryVersion alone because it returns a string and falls back to "unknown". The void selectRealtimeLibrary overload that takes a LaunchRequest has nothing to mark. Callers still need a look: any call in the project that drops one of these results will now warn and possibly break a warnings-as-errors build. Each such call should either act on the result or cast it to void on purpose. No behaviour changes, so the existing tests should stand. The useful check is a clean build with warnings on.